Every band that is shaded at night builds a table of 65536 longitude cosines for the Sun, and another for the Moon under Real Moonlight. It does this even when the vector (AVX2/AVX-512) row functions run with a column table. Those functions only need the cosines for the band's own columns. Filling the full tables costs time on every band for nothing. I'd like those tables built only when the chosen row function will actually read them. The vector paths should still produce output identical to the scalar path.

Right now RunBand fills longitude_cosines early, before the column table exists. It does this for any shading other than kShadingDaylight, and for kShadingReal it adds a second table for the Moon. FillColumnTable then copies sun_cos and moon_cos per column out of band.sun_cos and band.moon_cos. So the column table depends on the big tables, and they can't be left out even when the vector row function only ever reads the column table.

My fix is to compute the per-column cosine directly. I'll pull the formula from FillLongitudeCosines out into an inline LongitudeCosine(body, xs). FillLongitudeCosines keeps calling it for every step, and FillColumnTable calls it for each of its columns. FillColumnTable also stops keying on whether the band pointers are set. It decides from band.shading instead: the Sun is needed for any shading other than daylight, the Moon only for kShadingReal. That matches the condition RunBand already uses when it builds the tables.

I'll add LongitudeTablesNeeded(band, path) as the single place that says whether the row function reads the tables. It returns false only for kAvx512 or kAvx2 when LightingPathAvailable says the path exists and band.columns is set. An unavailable path falls back to scalar, which does need the tables, so that check matters.

RunBand then moves the table fill to after FillColumnTable and sets b.columns. It builds the tables only when shading isn't daylight and LongitudeTablesNeeded(b) is true. All of this must happen before SelectShadeRow. The header comment on LongitudeTablesNeeded claims the vector paths use the column table for rows no wider than it, and I should check that the row-width handling holds up. The comments on ColumnTable and BandLighting need updating to match.

Tests should pin down three things in ColumnTableRowsEqualTheScalarRows. With no column table, every vector path needs the tables. With a column table, scalar still needs them and each vector path doesn't. The vector rows also have to run on a copy of the band with sun_cos and moon_cos set to null and still match the scalar output bit for bit. That last check shows the column table really carries every cosine the vector rows read.